Grouping summarised answers and ordering grouped records are slower than they should be on large inputs. Interning a big batch of texts stalls on lookup memory, and building the per-class answer order does work the summarised grouping does not need: it ranks numeric answers although that grouping only compares answers of one class at a time. It also zero-fills large per-text tables and sorts bulky date keys. I want both passes to get faster on big data sets while producing exactly the same groups, the same order and the same numeric values as now.

In `internShared`, the first loop hashes every text that its storage does not resolve and immediately issues `__builtin_prefetch` on its lookup slot. A second loop then walks all `n` texts again, skips the known ones and probes the lookup. For a large batch, that means thousands of prefetches go out before the first probe. The earliest lines are probably evicted long before they are used, so the prefetching buys little where it matters most. The second loop also re-tests `ids[k]` for every entry, even for texts it will skip.

I want a bounded window instead. In the first loop I record the indices still to look up in a member list, `m_pending`, kept beside `m_hashes` so it is reused across calls rather than allocated each time. I prime the first `Ahead` slots, with `Ahead` at 12. While resolving the entry at position j, I prefetch the slot for entry j + Ahead. The loop then runs only over the pending entries. The guard `j + Ahead < m_pending.size()` and the `std::min` at priming cover batches shorter than the window, including an empty one. Results cannot change: prefetching is only a hint, and the probe order stays ascending in k, so "an earlier text of this batch" still resolves the same way.

The answer ranking has three costs. `rank` and `number` are `std::vector`s sized to `texts.size()`, so each is zero-filled although only used ids are ever written or read. I switch them to `TBulkBuffer`. Unused ids stay unwritten, which is fine because lookups only happen for answers whose class marked them used. Second, the date sort moves whole `TDateSortKey`s around. Sorting a vector of indices into a separate array of dates avoids that. Third, `GroupSummarised` ranks numbers it does not need to rank. Each bucket there is one run, meaning one question's answers of one class, so the raw integer orders them correctly. Flipping bit 63 of the `qint64` turns signed order into unsigned order, INT64_MIN included, so the integer can serve directly as the `quint64` key.

`OrderGroupedRecords` sorts a field that holds keys from several classes, so there I keep numbers ranked by passing `true`. The new `AnswerKeys::key` hides the choice: it returns the flipped number only for `ByNumber` when the numbers are not ranked, and otherwise returns the rank. The `number` buffer is filled whenever any number is used, ranked or not, because `numberOf` in `GroupSummarised` reads it for totals. Its emptiness test becomes `keys.number.size() == 0`, which assumes a default `TBulkBuffer` reports size zero, as that check relies on. When numbers are ranked, I sort the ids by number with the id as tie-break. That matches the old sort on pairs of value and id, and equal numbers still share a rank. The text class keeps its prefix-key comparison unchanged apart from names.

The call sites change from `rankAnswers` and `ranks.rank[...][...]` to `answerKeys` and `keys.key(...)`. The header gains `m_pending`.

Tests should check that summarised groups and their order are unchanged when numeric answers include negative values, zero and the extremes of the integer range, and that equal numbers still fall together. Ordering grouped records by answer should give the same sequence as before across mixed classes, including dates that compare equal. Interning should return identical ids for batches smaller than 12, larger batches, and batches with repeated texts.